Whenever the function list is refilled, the catalogue file is read into owned string lines. The "changed" filter then builds its own block index from those lines on every call. The catalogue should be read once and indexed once. Both filters should work from that single reading, so refilling stays cheap and both see the same data.

Today RefillFunctionList calls ReadTextLines and passes the resulting vector of strings to both filters. FilterFunctions derives its HeaderList from that vector. FilterChanged takes the same vector and builds a CatalogueBlocks from it internally before looking up each default's key. So the "changed" path copies every line into a string and then indexes the catalogue again. The plan is to read the file as text with ReadTextFile and construct CatalogueBlocks once in the dialog. FilterChanged then takes that object directly. FilterFunctions takes a span of string_view lines from blocks.Lines(), and HeaderList yields string_views.

The views borrow from the CatalogueBlocks. It must outlive the filter call, which holds here because blocks is a local that lives through the loop. Any caller that builds one inline needs checking for the same reason. The filter header, its implementation, the sample-catalogue test, the unit tests and the fuzz harness all have to move to the new signatures. Probably the tests build catalogues from joined text so the views stay alive. Tests should confirm that header lists, found blocks and filter results match the old line-based results for CRLF and LF endings and for a last line with no ending.